The peak-load benchmark warms up by first loading a full GRIB message, so it depends on a sizable file. We want a minimal 2 x 2 warm-up field from the bench-file generator. It should run the same load code while taking almost no memory of its own.

Right now the generator writes a set of bench files, one of them one_message.grb holding the first message as it is. The peak-load mode in the benchmark opens one_message.grb as its warm-up before the measured load. The warm-up only needs to bring the code and library pages in, but a whole message carries its own values and buffers, and those sit in the process alongside the measured load. A 2 x 2 field of the first message runs the same decode path with next to nothing of its own.

I derive the tiny target from the first source through Refined(first, 1), then set nx and ny to 2. I stretch di and dj so the four points span the source's corners: a step of di times (nx - 1), and of dj times (ny - 1). I sample grid values at row r*(ny-1) and column c*(nx-1) so the values stay inside the source's range and keep its packing. On a write failure main returns 1 before one_message.grb is written. The benchmark must open warm_up.grb, and its comment should say what the warm-up excludes. A check should confirm the file decodes to 4 values.